When a run is exported from the command line, stored values that lie outside the ranges the windows enforce (the column's own range or the one from the parameter file) pass straight into the model input file. The export should refuse such runs and say which values are wrong, as the windows would.

Today `TdmKeldar::setRange` only walks the data sets the module already holds and puts the range on those over the given table, provided the set is not open yet or has the column. It keeps no record of the ranges. A data set made later, outside the module, such as a one-off `DataSet::forTable` opened to check a run's rows before export, gets none of the parameter-file ranges. Only the columns' own ranges hold on it. So I remember each range as it is set, keyed by the lower-cased table and then by the column as given, and add `applyRanges(DataSet&)` so the caller can apply them to its own set.

The alternative is to register the temporary set in `m_dataSets`. That would keep it alive and make it part of the module's name map, which I don't want. `applyRanges` uses the same guard as `setRange`: the set must not be open yet, or it must have the column. Table matching should stay case-insensitive, as in `setRange`. A test should pin down that a range set before the data set exists still ends up on it.